Only the text mesh block reader applies -r rounding and -d degenerate handling to its triangles, and only it ends a read with the summary line and -o output. Any other reader that produces triangles, including one that follows files the input refers to, would have to duplicate that logic or silently skip it. Triangles from every source should be rounded, filtered for degeneracy, counted and summarised the same way, so that results and reported counts do not depend on where a triangle came from.

Today the per-triangle policy lives inside the scene parser. `readVectors` rounds each vector under `settings.roundValues` as it parses it. `readTriangle` then either bumps `degenerateCount`, when `keepDegenerate` is off and `isDegenerate` holds, or calls `storeTriangle`. The end of a read is the private `closeBlock`, which prints the summary, sets `closedEmpty_` from `triangles.empty()`, and goes on to the result. None of this can be reached without going through the text `Parser`. A reader that gets vectors another way, such as a file the input names (which is why `InputSource` is gaining a `path`), would have no clean route in.

I'll split these steps out rather than make other readers copy them. `roundVectors` takes a vector array and a count and returns at once without -r. `readVectors` calls it on one vector at a time, so rounding still happens at the same point. `Mesh::takeTriangle` holds the degenerate check, the count and the store. `closeBlock` becomes a public `finishRead`, and the header says it returns false when no triangle was taken. I'll keep `storeTriangle` private so nothing can skip the -d check. I won't fold rounding into `takeTriangle`, because a reader may already hold rounded values, and the header contract says vectors arrive already rounded.

The binary paths, `readTupleTriangles` and `readStripSection`, need a look to see whether they round and filter on their own and should move onto these entry points. Tests should check that scene input gives the same output and degenerate count as before, with and without -r and -d. They should also cover a smooth triangle whose corners are equal but whose normals differ, and show that an empty mesh still reports `closedEmpty()` after `finishRead`.